Lowering a schedule builds the allocation index over `schedule.allocations` twice: once when lowering exchanges and again when lowering tile programs. On large schedules that is wasted time and memory. The two steps should share one index, built once by whoever drives the lowering, while the existing `Schedule::lower_tile_programs` call keeps working unchanged.

Today `Schedule::lower_tile_programs(lowered)` builds `const AllocationIndex index(allocations)` itself, right after mapping each lowered exchange phase by its phase number. `Schedule::lower_exchanges` also builds its own index. A caller that runs both therefore indexes the same allocations twice. I'll move the body into a free function in `ovu` that takes the schedule, the lowered exchanges and an `AllocationIndex` by const reference. The member function then just forwards with a freshly built `AllocationIndex(allocations)`, so existing callers behave as before. The exchange side gets a matching free function, so a driver can build one index and pass it to both.

Inside the free function, the implicit member uses have to become explicit. `tile_count` and `phases` come from the schedule as locals, and `reserve_steps` receives `schedule` where it got `*this`. I'll declare the function in the header next to `LoweredTileProgram`, with a note that the index should be the one exchange lowering used. One caveat: the caller must build the index from this same schedule's allocations, or the lookups go wrong. A test should check that the member and free forms give equal programs for the same schedule.